Loading a character's block from the system configuration file allocates more scratch memory than it needs. The tag buffer is created with a bare new/delete pair, every text field (name, font, button font) builds its own zero-filled temporary, and each popup-window level keeps its own tag array on the stack. This matters because loading now happens more often as saving and autosaving are wired in. I want each character block read with a single text buffer and no manual memory management. Everything loaded must stay exactly as it is today: the same values, the same handling of older keys, and the same popup-window order.

Today `load_xml_single_system_config` allocates a `char[tag_capacity]` with `new`, loops over `read_tag`, and passes each tag to `read_char_element`, then calls `delete[]`. Nothing guards that pair, so anything leaving the loop early leaks the buffer. `read_char_element` dispatches on the tag word. Numeric options go through `find_option_info` into `record.put`. `name`, `font` and `button_font` go through `read_text_into`, which builds a fresh `std::string(tag_capacity, '\0')` on every call. `popup_window_list` descends into `read_popup_window_list` and `read_popup_window`, each with its own stack `tag[tag_capacity]`. `read_older_key` covers `use_new_layout` and the three colour-display keys. Every one of these free functions threads `reader` through its parameters, and all but `read_text_into` thread `record` too.

The fix I want is one small reader object per block. It holds a reference to the `xirr_xml_reader`, a reference to the `char_config`, and one `std::vector<char>` of `tag_capacity` bytes. The vector owns its memory, so the new/delete pair goes away, and every tag read and every text read in the block except the popup `name` reuses the same storage. I considered just swapping in a vector at the top level and keeping the free functions. That would still leave `read_text_into` allocating per field and the popup readers keeping their own arrays, unless I passed the buffer through yet another parameter. Making the functions members puts the reader, the record and the buffer in one place.

Sharing one buffer across nesting levels is safe only if nothing reads a tag out of it after a deeper read has overwritten it. The callers already copy the tag into a `std::string` through `tag_word` before acting on it. `read_children` hands that copy to `read_element`, and the popup loops take the copy before descending. So a nested `read_popup_window` or a `read_text_into` can clobber the buffer freely. The popup `name` keeps its own `char name[popup_window_position::name_capacity]`, because it has a different capacity and feeds `set_name`. I see no reason to route it through the shared buffer.

One subtle difference is worth a look. The old text temporary started zero-filled, while the shared buffer will usually hold the previous tag's bytes. The result is only correct if `read_data` and `read_raw_data` always NUL-terminate within `tag_capacity` when they succeed. I need to check that in the reader before relying on it. If they return false, the target string is left untouched, as before. The truncation limit for text fields also stays `tag_capacity`.

The rest of the load path stays as it is: `make_default_record`, then `apply_load_checks`, then the empty-name check. The dispatch order also stays the same, so known options win over `name`/`font` and older keys are tried only before skipping. The popup rule that each entry is inserted at the front, so the list ends up reversed from file order, has to survive unchanged. The file gains an include of `<vector>`.

A load test should pin down several things. The name must come back byte for byte as written, including characters the writer escapes as entities. Font and button font must be read through the non-raw path. `font_size` and `button_font_size` must land in their fields. Two popup windows must appear in reverse order with their x, y, width, height and name. `use_new_layout` must map to 0/1, and each colour key must map to 1, 2 or 3 only when non-zero. Unknown tags, at top level and inside popup blocks, must be skipped without disturbing what follows. A text element read right after a longer tag must not carry leftover bytes.